Two test files each carry an identical copy of the code that packs members into an archive image with Fa2BuildArchive, checks the result code, copies the buffer and frees it. The tests should share one packing routine so that the logic is kept in a single place.

Today the Build helper in this test file calls Fa2BuildArchive with the members and the compressDirectory flag. It asserts kFa2PackOk with EXPECT_EQ, copies the returned image into a std::vector, and releases the buffer with std::free. A session-level test's BuildArchive repeats this word for word after turning its own Member records into Fa2PackMember. If the ownership or error handling of Fa2BuildArchive changes, both copies have to be found and fixed together.

I'll move this into a shared test header under tests/fa2, as fa2test::PackArchive taking the pack members and the flag. Both call sites then become one-liners, and <cstdlib> drops out here. The session test keeps its Member-to-Fa2PackMember conversion, since that belongs to that test alone. The shared routine must still report a failing build through the test framework instead of silently returning an empty image. It must also treat a null image pointer sensibly. Existing tests staying green is the main check.